The Essence reading gets slower the older the person is. For each name part it keeps cycling through the letters, year by year, until their values add up past the age. A birth year far in the past paired with a short name means a great many passes for every reading. The result should stay exactly the same, with the same transit letter and the same 0 for a part with no valued letters, but the time should no longer grow with the age. The Life Path periods and Essence values should also record their ages and number lists the way the other readings now do.

Today `transit` first scans the part once to see whether any character has a letter value, and returns 0 if none does. Otherwise it loops over the part again and again. Each valued letter adds its value to a running total while the total is still at or below the age, and the last letter added is the answer. The outer loop runs until the total passes the age, so the work is roughly age divided by the sum of one pass, times the length of the part. A one-letter part worth 1 and an age in the thousands means thousands of passes. The age is simply today's year minus whatever the year field parses to, so a large age only needs a year typed far in the past.

The answer is the first valued letter whose addition pushes the running total above the age. The repetition is regular, so I don't need to simulate it. I walk the part once. If some letter crosses the age during that pass, I return it straight away, which also handles the common case of a young age cheaply. If not, the total after that pass is the per-pass sum. If it is 0, no letter has a value and the answer is 0, as before, so the separate "any value" scan goes away. Otherwise I start the total at the largest multiple of the per-pass sum that does not exceed the age, then walk from the start again.

The next multiple of the per-pass sum is above the age, so that second walk is guaranteed to stop within one pass. The unbounded index loop is therefore fine. Letters worth 0 add nothing and are never returned, which matches the old guard on a value above 0. A negative age still returns 0 up front.

I also want to read the part as UTF-16 units and ask `letterValue` about a single `char16_t`, rather than building a one-character view per unit. The old code also went unit by unit, so a surrogate half gets whatever value it got before, presumably 0. That needs the `char16_t` form of `letterValue`, which the other readings are moving to as well.

The same file follows the shared value API. `trimBlanks` becomes `blanksTrimmed` at every call. The age goes in with `setNumber` instead of `setValue`. The period numbers and the three transits go in as typed number lists instead of hand-built `QJsonArray`s, like the karmic lessons list elsewhere. The keys stay the same: `age`, `periodNumbers` and `transits`. Whoever composes the text from these values probably reads them back the same way, but that still needs a look.

A test should compare `transit` against a straightforward simulation for many ages across several parts. The parts should include leading or trailing zero-valued characters, a single letter, and an age exactly equal to a multiple of the per-pass sum, where the cut is at or below and must pick the first letter. It should also check an age landing exactly on a running total within a pass, age 0, a negative age, a part with no valued letters, and a very large age that finishes quickly. The Essence and Life Path values should keep the same keys and numbers.